The configuration policy matches forbidden file keys and address keys byte for byte. The core does not: it reads member names without regard to case, counts the Kelvin sign as k and the long s as s, and lets the later of two matching members win. So "MasterKeyLog", "ACCESS" or "deſt" pass the policy, yet the core reads them as the settings the policy is meant to refuse. The same applies to a second spelling of an inbound's listen or a tun's settings. The policy's verdicts should follow what the core actually reads, and refusals should name the key as it was written.

Today isForbiddenFileKey and isAddressKey are plain contains lookups, so membership is exact and case-sensitive. A walk test even states this: keys are compared exactly, and "File", "certificatefile" and "Address":"/x" all pass. checkInbounds reads one member per question. It uses in.get("settings") for a tun's name and textOf(in, "listen") for everyone else. Any other member that the core would also take for listen or settings goes unlooked-at.

The cause is a mismatch of rules. The core's JSON decoder folds member names case-insensitively, including U+212A as k and U+017F as s, and of two members that both match, the later wins. The policy has to match refusal keys the same way. The allow lists (API keys, services, protocols) can stay exact, because an unusual spelling there just fails to be allowed.

I'll keep the matching narrow. I don't want general Unicode case folding or a lowercased copy of every key, so the rule is this: walk the ASCII name letter by letter, compare ASCII bytes case-insensitively, and also accept the three-byte Kelvin sign for k and the two-byte long s for s. Nothing else matches, and the key must end exactly where the name ends. This runs on every member of a possibly large document, so I'll add cheap refusals: a key shorter than the name can't fold onto it, and a per-list table of possible first bytes turns most keys away before any comparison. I'll expose the fold as coreReadsAs so checkInbounds can use it too.

For listen and settings, the order matters. The encoder sorts keys by byte. Uppercase ASCII sorts before lowercase, so "LISTEN" comes before "listen" and the plain one still wins. A spelling with a non-ASCII letter, such as "liſten", sorts after the plain one and would override it. Rather than reasoning about which spelling wins, I'll require every spelling that folds onto the name to pass the same rule, and also require the plain member itself. If the plain member is missing, the listen check gets no value and fails, so an inbound with only "Listen" is still refused. Tun settings work the same way: a missing or non-object settings gives an empty name, which fails isTunName.

The edge cases tests should pin down are these. Near-misses must not match: "files", "fil", "adress" and "Addresses" differ in length and stay allowed. The refusal message has to quote the key as written, so "MasterKeyLog is not allowed", the Kelvin-sign spelling reported with its own bytes, and "deſt must be a network address". Duplicates that agree must still be accepted. A socks inbound with both "listen" and "LISTEN" set to 127.0.0.1, and a tun with matching "settings" and "Settings", should pass and re-encode sorted, with the log default added. I'm placing that accepted case just after the comment about tun listens, which strictly belongs to tunAnyListen. I may move it.

On the refused side, tests should cover an other-case forbidden key deep inside a TLS setting, an all-caps key, the Kelvin sign, and the long s. For address keys, they should cover an other-case "Address" with a path value and "deſt" in fallbacks. For inbounds, they should cover a long-s second listen pointing elsewhere, an other-case listen on its own, and a long-s second tun settings with a bad name. I'll also rename the abstract socket sample to "@core" while I'm in there. The walk test's exact-comparison case needs to be split into the new expectations, and the header comments have to say which lists are exact and which follow the core.